When a file is saved, the save also clears leftovers from earlier saves that were killed partway through. Today it treats every file beside the target whose name has the form of a temporary name as such a leftover, as long as it has content, belongs to the caller, has a single link and is not held by a running write. A user's own file named, say, "set.dtm.saving.backup" fits that test and gets deleted on the next save. Only files that a save actually created should be cleared. The user's other files must stay as they are.

ClearLeftovers walks the folder for names that begin with the temporary stem of the target. It opens each candidate and skips it unless it is a regular file with one link, owned by the effective user, and non-empty. Then it tests with a read lock whether a write still holds it, and if none does, it removes it. Every check there concerns the file's shape or its lock. None of them proves that a write made the file. Content, owner and link count all fit an ordinary user file, and the name alone is the only thing tying it to a save.

So the file needs a mark that only a write gives it. I'll set an extended attribute, "user.dtm.being_written", on the descriptor in WriteNewFile, right after HoldWhileWritten and before any byte is written. That ordering keeps the existing reasoning about content intact. In ReplaceFileContent, once the rename has put the file in place, I'll drop the attribute with fremovexattr, so the real file doesn't carry it afterwards. ClearLeftovers gains one more skip condition, that fgetxattr for the mark fails. Querying with a null buffer and size 0 is enough to learn whether the attribute exists. I thought about a stricter naming scheme or a content signature, but a user can copy either. A user can set xattrs too, but a file picks one up only by a deliberate act, not by being named a certain way.

Edge cases. Where the file system stores no user xattrs, fsetxattr fails silently and the file is never marked. That means leftovers there are never cleared, which is the trade I prefer over deleting user files. The comment has to say so. If removing the mark after the rename fails, the named file keeps a stray attribute. That is harmless because the file no longer has a temporary name. A write killed between creation and marking leaves an empty file, which the size check already spares, and now the missing mark spares it as well.

The header comment describing leftover removal needs the mark mentioned too. The test should write two user files with temporary-name form beside the set, save twice, and check that both keep their content and that the folder holds just the three files.